The rows in the status popover that show each backup pair draw their name, destination, status icons and the green "Relink" link with their own private widgets. Other screens, such as the volume picker, already use the app's shared widgets for the same jobs. The two sets have drifted apart in sizing, colour handling and naming, so a fix to one misses the other. I want the pair row built from the same shared text, symbol and link-button widgets as the rest of the app, with the same look and behaviour, and tests that find its parts by those shared types.

Right now the pair row takes `ElidedLine` and `ToneSymbol` from `status/PopoverParts.h`. It also defines its own `TextButton` in the anonymous namespace. That button always paints in `Theme::greenText()`, darkened by 120 when pressed, and centres its text. It sizes itself to the text advance plus one pixel by `fontMetrics().height()`. The widgets folder already has a `TextButton` that takes a `Tone`, along with `SymbolView`, `ToneLabel` and an elided-text widget, and the volume picker uses those. So two widgets do the link-button job, two do the elided line and two do the coloured symbol. That is the real problem. Any palette or metrics fix has to be made twice, and the popover copy is the one that gets forgotten.

My plan is to drop the local `TextButton` and the `PopoverParts.h` include. I'll include `widgets/ElidedText.h`, `widgets/SymbolView.h`, `widgets/TextButton.h` and `widgets/ToneLabel.h` directly and build the row from those. The name and destination become `ElidedText` and keep `Qt::ElideMiddle` with the heading and caption fonts. The three status icons and the triangle in the error detail become `SymbolView`, each keeping its symbol name and tone. The constructor takes one more integer, and I pass 0. I believe that keeps the icon at its plain size, but I should check the constructor to confirm what that argument means. "Relink" becomes the shared `TextButton` with `Tone::green`. The shared button resolves its colour through `toneTextColor(m_tone)` each time it paints. That fits the goal of following whatever palette is current.

I could keep the popover parts and just fix them in place. That would leave the duplication untouched, so I'd rather delete it. I could also make the shared button's tone fixed to green. The tone parameter costs nothing, though, and callers that want a different colour can use it.

The shared button has to change too. Its `sizeHint` should use the height of `fontMetrics().boundingRect` for the text rather than the line height, because the drawn box can be a pixel taller. It should also paint left-aligned and vertically centred, not centred both ways. The width stays the advance plus one pixel, since the advance rounds down. `FilledButton` has the same height problem, so its size hint should use the same bounding-rect height. That keeps the two buttons consistent. I still need to check whether anything else includes `PopoverParts.h`. If nothing does, it can go.

There are some edge cases. The member declarations in the row's header must change type to `ElidedText*` and `SymbolView*`, or this file won't compile. The error detail's triangle is laid out with `Qt::AlignTop`, and that should stay as it is. Left-aligning "Relink" should look the same when the button gets exactly its size hint. It only differs if a layout stretches the button, and this one is fixed-size.

For tests, the row tests should look parts up by `ElidedText` and `SymbolView`. They should still check the destination text and tooltip, the middle ellipsis in the name, and the redundancy icon's name, tone and accessible name. The Relink test should still read the new destination. The volume picker tests should find the name and detail as `ElidedText`. A contrast test is also worth adding. It opens the add-backup sheet showing its warning, then the welcome and smart-setup windows, in the light palette, switches to dark, and expects every text to stay readable. That pins down that colours come from the palette at paint time, not the one in force when the widget was made.